Reductions have no true area average. Bilinear and the other filters sample only a few source pixels per target, so shrinking an image to a third of its size or less skips most of the source and aliases. I want a Fant-style filter, selectable as rfWICFant, where each reduced target pixel is the exact mean of the source area it covers. The result should be the same no matter how many threads run. Where the filter does not apply, such as an enlargement on either axis or float samples, it should behave exactly like bilinear.

Today resampling offers nearest neighbour, bilinear (rfFastLinear and the other named filters) and Lanczos-3. Bilinear and Lanczos run as a horizontal pass and then a vertical pass of precomputed single-precision taps. Bilinear aligns pixel centres and reads two samples per axis. At a third of the size, most source pixels never reach any target, and no existing filter averages the whole footprint. I am adding rfWICFant = 12 to TResampleFilter for that, with a comment saying it averages on reductions and falls back to bilinear otherwise.

I could reuse the float tap machinery with box weights, but I would rather do it in integers. If source pixel j spans [j·dst, (j+1)·dst) and target pixel i spans [i·src, (i+1)·src) on a common scale, every overlap is a whole number. The weights of one target then sum to exactly src per axis, so a 2-D sum divided by srcW·srcH gives the exact mean, which I round half to even. That makes the result fully determined, so a test can compare pixels exactly. For each axis I build taps holding the first source index, the count and the offset into a flat weight array. A worker then accumulates uint64 sums row by row across its band. The per-target weights total srcW·srcH, and samples are at most 16 bits, so uint64 has plenty of headroom.

Format details matter. Channels may be 8-bit or 16-bit, so the worker is templated on sample type and channel count. For ieCIELab the a and b channels are signed bytes; I XOR them with a per-channel mask to shift them into 0..255 before averaging, and XOR again on store. Float ie32f stays on bilinear. A reduction on only one axis (for example 12×9 to 6×20) also stays on bilinear, as do enlargements. 1:1 sizes and a collapse to 1×1 must work through the same taps. The header comment says ie1g and ie8p always go nearest; that probably still holds, but I need to check that the dispatch keeps it.

Work runs through RunBands, so each band owns its scratch vectors. The output must not depend on the thread count. At exactly half size, centred bilinear weighs a 2×2 block equally, so the two filters should give the same mean. I still need to confirm that bilinear rounds exact halves the same way; otherwise the half-size comparison will expose the difference.

In the test file, rfWICFant joins kFilters so the existing per-filter sweeps cover it. I will also write a brute-force reference, RefArea. It loops over every source pixel for every target, measures the overlap on the common scale, undoes and redoes the Lab offset, and rounds half to even independently of the implementation.

The tests should pin the following. The fast path matches RefArea across 8-bit, 16-bit, RGB, CMYK, 48-bit, Lab and 32RGB formats, over sizes including 1×1, single rows and columns, one axis kept at the same size, non-divisible ratios and near-identity shrinks like 64×48 to 63×47. A 1500×1100 reduction must match between one CPU and the default count. Half size must equal rfFastLinear. Enlargement, one-axis reduction and float input must equal rfFastLinear. A one-third reduction must differ from rfFastLinear, which proves the average reaches the samples bilinear skips.